Some lookup services cap how often they may be queried, for example one query a second, and some want a particular User-Agent. Today every source is fetched as fast as the scan goes and with the global User-Agent, so rate-limited services refuse or throttle. Each source should have its own least interval between queries and an optional User-Agent of its own. When a query is waited on and retried, the scan should hear about it, with any secrets in the address kept out of sight.

SourceQuery takes a PageFetcher, hands it the address and the source's headers, and relays finished. Nothing spaces requests out, and nothing reports a wait-and-retry. I plan to put a pacing layer, PacedFetcher, between the query and the page fetcher. SourceQuery will hold that layer. Before each fetch it copies the fetcher's current policy, overwrites only intervalMs with the source's value, and passes source.userAgent along with the headers. Keeping the rest of the policy means the driver's global pacing still applies and only the interval is per source. I connect the pacer's retrying signal, drop it when m_busy is false, and re-emit it with address and detail run through m_source.redacted. That way a key inside the query URL never reaches the log.

Pacing only works if queries to the same service share a fetcher. So ScanDriver should keep one query per settingsKey, compared case-insensitively, in place of the sequential/parallel split. A test should check that two back-to-back asks to one source are spaced by at least its interval. It should also check that retrying is redacted, that a stale retry after cancel is ignored, and that an empty user agent falls back to the network default. SourceTest and the edit dialog need the new fields too.